Photos in generated PDF reports, such as the interim report, are re-encoded by the PDF writer even though they were just shrunk to JPEG. This costs time and quality and bloats files. The report should embed each photo's existing JPEG bytes unchanged and draw each image only once.

Today _fotoFuerPdf reads the file, shrinks it with _verkleinern and returns only the decoded QImage. The JPEG bytes are dropped there, so when the painter draws the image, the writer has nothing but pixels and encodes them again. To embed the original bytes I have to carry them beside the image, through PdfFoto and into Zwischenberichtsdaten::Foto. The layout object that knows the paint device and already tracks fonts and layout counts can also record what gets drawn. It keeps a list of size plus JPEG bytes, in order of first drawing, and dedups on a qint64 key, probably the image's cacheKey.

The list is mutable, like m_fonts, because drawing happens through a const object. PdfDatei::bytes clears it with vergissBilder before each pass and hands it to setzeDokumentInfo. That function then swaps the writer's re-encoded streams for the original bytes, matched in order. It still needs a look. Images that are not JPEG get empty bytes, and _verkleinern's pass-through cases keep the re-encoding. A test should confirm that the photo bytes land in the PDF unchanged, that each image appears once, and that a second call to bytes does not pile up entries.